The manager's single-instance lock and instance socket currently sit in whichever private folder the current user has, usually the user's own runtime folder. Two operators, or the backup tool, can therefore each hold "the" lock, and two managers can run on one station. The installed station's run folder under the installation root is shared with the station's group (group-writable, sticky, setgid), so the manager refuses it today. The lock should always live in the installation's run folder, and that shared folder should be accepted. Another account's lock file or link there must be left untouched, and folders others can hijack must still be refused.

Today the lock directory comes from PrivateRunFolder when no folder is given. The constructor of TNamedMutexLock accepts the directory only if it passes IsPrivateFolder. When XDG_RUNTIME_DIR points at a 0700 folder, RunFolder() returns that folder and the socket goes there too. So the lock's location depends on who starts the manager. An operator with a runtime folder and a tool without one never see each other's lock. The installed station's run folder is mode 03775, and the privacy check rejects it, which leaves the lock refused entirely.

I want one location: the root's "run" folder, whatever XDG_RUNTIME_DIR says. The folder check has to widen from "private" to "fit for locks". The rules: a link is refused, a folder owned by another account is refused, and any world-writable folder is refused, sticky or not. A group-writable folder is refused unless it has the sticky bit. Private 0700 and the station's 03775 pass. I'm putting that check somewhere shared, probably a StationRun header, so other code can use the same rule. I also want the lock to record that it was refused (m_Refused), so callers can tell a refused folder apart from a lock held by someone else.

The harder part is the lock file itself. OpenOwnLockFile insists the file is a regular file owned by geteuid, and otherwise unlinks it and recreates it as 0600. In a shared sticky folder that cannot work. Another operator's leftover lock file can't be unlinked by us. Even if it could, replacing it would let two managers hold locks on different inodes. So the new opener first tries O_RDWR with O_NOFOLLOW. On ENOENT it creates the file with O_EXCL, and on EEXIST it loops to open the one someone else just made. On EACCES or EPERM it falls back to O_RDONLY, because flock works on a read-only descriptor. Any regular file is then accepted. If the name holds something else, such as a link or a pipe, I lstat it. In a non-private folder I give up rather than remove an entry I don't own. I only unlink when the entry is mine or the folder is private. The file mode becomes 0644, so others can open it for reading. I allow three attempts, which covers a race with a concurrent creator plus one cleanup. The socket in the shared folder must be reachable by the group, so I'll make it 0660.

Edge cases I have to cover:
- a foreign lock file left by a manager that has ended, which must be reused and must keep its owner;
- a foreign lock file currently held, which must make Acquire fail;
- a foreign symlink planted at the lock name, which must be refused and left in place without its target being touched;
- a run folder that is refused, where SendRequest must also fail rather than talk to some other socket.

For tests, the existing "private runtime folder is used" test turns into the opposite check. Even with a private XDG_RUNTIME_DIR, RunFolder and SocketPath sit under root/run. A second instance started after unsetting the variable must fail to Acquire. The refusal test becomes a table of modes: 0777, 01777, 0775, a link, a foreign 0700 folder, private 0700 and 03775. RunFolder and Acquire must match the expected fitness for each. A new test covers the shared folder:
- it reuses another account's lock file read-only, keeps it as a regular file with uid 65534, and blocks while that file is flocked;
- it leaves a planted link and its target alone;
- it checks that the socket is 0660.

Anything that creates files owned by another account needs root, so those cases are skipped otherwise. I should also check that callers of RunFolder and anything relying on the old 0600 mode still behave as intended.